When a user stops a search by pressing Esc on its progress, the windows should treat it as if no search ran. A half-finished list must not show up in the results panel, the match dialog or the verse window's marks, whether the stop comes while the word list is being built or while verses are being searched. Results from an earlier search should stay exactly as they were. The status bar should say the search was cancelled, and the next search should run normally. Otherwise a partial answer looks like a real one and misleads the user.

A search here has two stages that a user can stop. The first builds the word list and starts from the search dialog's Next button. The second finds the verses and starts from the match dialog's Search button. Each stage runs under a progress dialog, and Esc on that dialog stops it. I need to check what each stage does with its partial state when the progress is cancelled. It probably hands that state on to the results panel, to the match dialog's tabs, or to the hit marks in the window. The user would then see a list that looks complete but answers only part of the query.

The outcome I want is simple: a cancelled search publishes nothing. For the word-list stage with no earlier results, that means an empty panel, no results flag, no marks and no tabs in the match dialog. The search dialog stays open so the query can be changed or run again. For the verse stage after a finished search, the panel rows and the marks stay as they were before. The match dialog keeps its tab, because the user picked those words and may want to search them again. The status bar has to tell the two cases apart. In the first it says "The search was cancelled." In the second it says "The search was cancelled; the results shown are those of the search before." That way the user knows the list on screen is not the new query's.

One option is to clear everything on cancel, which is simpler. I reject it because it throws away a good earlier answer for no reason. The better rule is that the cancel check comes before any state is replaced. Results are computed into something local and committed only when the stage finishes. This also keeps the match dialog from gaining a half-built tab.

There are some edge cases to watch. The cancel can arrive on the very first progress step, before any work is done, and the code must not take "no results yet" as "zero matches found." After a cancel, the next run must start clean, with no leftover cancelled flag and no stale progress dialog. The results dock should stay visible with its old contents rather than being hidden.

To test this, the progress has to appear at once, not after its usual delay. So the search windows probably need a way to set the progress delay to zero. I have to check how that is done now. The test presses Esc through a zero-time single shot. It scans the top-level widgets for a visible QProgressDialog and counts the presses, so I can assert that the stop really happened in each stage rather than the search finishing first.

The test should pin down several things. In the first case it checks the press count, the status text, an empty list, no results and no marks, no match tabs, and that the dialog is still visible. Then it checks that a rerun gives the six GEN/EXO rows and six marks. In the verse-stage case it checks the second status text, that the dock is still visible, that the rows and marks are unchanged, and that the match dialog still has one tab. Finally, running Search again should give the new five rows and their word marks.